Resizing the distribution chart, or changing its font, makes screen readers speak up even when nothing they could notice has changed. Every resize rebuilds the bars, resets which bar is current, and announces a reorder, so dragging a window edge by a pixel or two sets off a stream of announcements about the same bars. The chart should rebuild and announce only when the bars actually differ: a different grouping or range, or new odds or a message. In those cases the current bar must still follow its total as it does today.

Today `regroup()` runs from `show_odds`, `show_message`, `resizeEvent` and the font-change branch of `changeEvent`, and it always does the full job. It records the current bar's first total, clears `bars_`, recomputes `per_bar` from the plot width and `narrowest_bar`, rebuilds each bar and the percent scale, resets `current` to -1, restores the current total through `set_current_total`, and finally sends a `QAccessible::ObjectReorder` event. For a resize, most of that is wasted, and the reorder event plus the re-selection is what screen readers hear. A width that still fits the same bars gives the same `range` and the same grouping, yet the chart announces a change anyway.

The fix is to compare before rebuilding. I compute the grouping from `round_number_above` into a local first. If it matches `per_bar`, `bars_` is not empty, and the current bars start at `range.first` and end at `range.last`, the bars would come out identical, so `regroup` returns without touching `bars_`, `current`, the scale or accessibility. The percent scale depends only on the bars' chances, so leaving `percent_step` and `top_chance` alone is correct. I am assuming the first and last bars are clamped to the range ends; that needs a look at the building loop, but with the range and grouping fixed the grouping is deterministic, so the comparison holds either way.

This comparison cannot tell new odds from old ones. `show_odds` may bring a distribution with the same range whose chances differ, and comparing the chances bar by bar would be wasteful and fragile. So the caller states it: `regroup(bool new_odds)`. `show_odds` and `show_message` pass true, while `resizeEvent` and `changeEvent` pass false, and the header declaration changes to match. When `main_` is empty, `regroup` now clears `bars_`, resets `per_bar` and sets `current` to -1 itself, so `show_message` no longer resets `current` before the call.

Keeping the current bar needs care. In `regroup`, the kept total becomes a `std::optional` taken only after the early return, replacing the `had_current` flag and its default of 0. In `show_odds`, the old current total is read first and `current` is set to -1 straight away, before `main_` is swapped and `likely` is recomputed. That way no stale index survives into the forced rebuild, and `regroup` does not restore the old total itself; `show_odds` restores it afterwards, falling back to `last_total` or the most likely total.

Tests should check four things. A resize that keeps the same grouping and range sends no ObjectReorder event and leaves `current` and `bars_` unchanged. A resize that changes the grouping rebuilds the bars and keeps the current total selected. New odds with an identical range still rebuild. A message clears the bars and leaves no current bar.